Two map openings can race: the remote open command (which holds the open/close lock) and the map opening worker (which does not). Both may read the program folder's default props into the same record at once. The props must be read exactly once, never concurrently.

Today CMapDataset::open checks m_bPropsPending and reads default.props from the app directory into m_Props. Only after that does it take the db_open_close unique lock and the dataset guard. The remote open command already holds db_open_close when it calls in, but the worker does not. So the worker can pass the pending check and fill m_Props while the remote caller is doing the same. That gives two concurrent writes to one record and can load the props twice. The simplest fix is to acquire db_open_close before the pending check, so the flag test, the read and the reset sit under the same lock that later guards closing and opening maps. I'd rather do this than add a separate mutex or flag, because the lock already exists here and both paths end up taking it. The remote caller already holds it, so it must be recursive or re-entrant for that caller. That needs a look, but the existing code already relocked it on that path.

The early return for an already opened map stays before the lock. A test should race both callers through a latch over several rounds, with the remote thread holding db_open_close. It should assert that both opens succeed, that load_count is 1, and that the language resolves to de_DE.